The title screen in holiday mode loads its Santa hat and snowflake images by reaching into the application's resource manager directly. The app needs a way to fetch an optional image without a language variant that gives an empty handle when the image is missing or before Init, and never ends the process.

TitleScreen's constructor calls mResourceManager->GetImage(path, true, false) for kSantaHat and kSnowflake when mHolidayMode is 1. That ties the screen to the resource manager header. It would dereference a null manager if a screen were built before Init. The existing AppBase::GetImage takes a fatal flag, and with fatal set a missing image ends the process. Holiday decorations are optional, so I want neither of those outcomes. I add GetImageIfPresent on AppBase. It returns an empty ImageRef when there is no resource manager, and otherwise forwards to GetImage with the same arguments the screen passes today. TitleScreen then drops its resourcemanager include.

The test should pin down three things. Before Init, even a present file gives null. After Init, a missing path gives null. A present 2×2 image loads with width 2. It should also check that nothing was shown and quits stays at 0.